When two non-max texts are joined, the result is cut at 8,000 characters, or 4,000 when either side is Unicode. For varchar that is wrong: the limit is 8,000 bytes, and a character from code 256 up takes two bytes. Joining two varchars full of such characters keeps too much today. Both a varchar-plus-varchar join and a varchar-plus-nvarchar join should end up with the length SQL Server would give.

The comment in Placement::chooseArithmetic still speaks of cutting at 8,000 characters. The existing tests only join plain ASCII texts, like v + v or the replicated 'x' and 'y', and there characters and bytes come out the same. Fit already counts varchar bytes correctly: it charges two units for a UTF-16 code unit of 256 or more unless the type is wide. The concatenation cut should count the same way. I'll move that counting out of Fit's lambda into shared helpers, CharLength and TypeLength. Then I'll add a tsql_cut(text, limit, wide) SQL function that keeps characters while the running byte or character count stays at or under the limit. As a shortcut it can return the value unchanged when its UTF-8 byte size is already within the limit, because no character counts as more units than it has UTF-8 bytes. It also passes NULL through unchanged. The place that emits the cut probably needs a look so that it calls tsql_cut with the right limit and width.

The test adds a column z of type varchar(6000) holding 3,000 copies of '中'. Then len(z + z) should be 4000, because 8,000 bytes at two bytes per character is 4,000 characters. A second case, len(z + nv), should also give 4000. That case is the Unicode limit of 4,000 characters, where every character counts as one. It checks that the width follows the joined type and not the varchar operand.